The Setup form's free functions reach the program's services state and host registry through process-wide accessors. Loading and unloading the form, releasing the host object, saving the RunAsXapNode setting, clearing the X10 command codes and reading the shutdown save error all share one hidden global. So two hosts cannot run side by side in one process. A headless host used for scripting or tests, for example, ends up sharing state with the shell's host. Each caller should name the registry and services state it works on. Loading, unloading and the shutdown save should affect only that owner's state.

Today every entry point here goes through a global. `loadSetupForm` builds the form from `xap::state()`, `servicesState()` and `host::hostRegistry()`. `setupForm`, `unloadSetupForm`, `shutdownSaveError` and `setupWindowHooks` all read `servicesState()`. The anonymous `hostObject`, `releaseHostObject` and `clearX10CommandCodes` go through `host::state()` or `host::loadedState()`, which fetch the registry's `loadedState` themselves. The Setup object already holds `program_`, `services_` and `registry_`. Even so, `load`, `Startup`, `App_Terminate` and the menu registration ignore them and call the global host functions again. So a second Setup built against a different registry would still create, read and release the first one's host state.

The cause is that the host layer's own accessors (`state`, `loadedState`, `createState`, `releaseState`) hide the registry. I am changing those to take a `HostRegistry&`, so every caller here must pass one. Inside Setup members I use `registry_` and `services_`, which the object already owns. The free functions take the owner explicitly. `loadSetupForm`, `setupForm`, `unloadSetupForm`, `shutdownSaveError` and `setupWindowHooks` take a `ServicesState&`. `releaseHostObject`, `saveRunAsXapNode` and `clearX10CommandCodes` only touch host state, so they take a `host::HostRegistry&`. `loadSetupForm` builds the Setup from `services.program` and `services.host`, so a services state carries everything the form needs.

The code suggests a cheaper route: keep the globals and add a "current registry" that callers swap in. I reject it. It keeps the coupling hidden, and it breaks when a headless host and the shell's host interleave. Passing references costs call-site churn, but every dependency becomes visible in the signature.

There are a few details to get right. Some of the `vb::ignoreErrors` lambdas in `unloadSetupForm` and `App_Terminate` capture nothing today, so they need to capture the registry (a local taken from `services.host`) or `this`. `Startup` should call `services_.windowHooks` directly rather than going back through a free accessor. In `App_Terminate`, `InitDevices` and `SaveDevices`, the device save and init functions now take the services state, because their error, snapshot and unreadable-reason strings live there. `hostObject()` is still called without arguments inside these members. I need to check what that call resolves to, and make sure it ends up on `registry_` rather than the anonymous helper, which now requires a registry. Order in `unloadSetupForm` stays as it is: terminate, clear listeners and lists, release plugins, drop the logger, clear the settings store, release the state, then reset the form.

Other code has to follow. The device-file code reaches its strings through the services state and gets the host state via `app.registry()`. `HostDialogContext` needs a `ShellState` so it can hand `shell_.host` and `shell_.services` to these calls. `HeadlessHost` must own its own `HostRegistry` and `ServicesState` instead of relying on the process's, which is why its constructor stops being defaulted. Any remaining callers of the old no-argument forms will fail to compile, which makes them easy to find.

A test should build two independent registry and services pairs and load a Setup form in one. The other pair should then report no setup form and no loaded host state. Unloading the first should release only its own state. `unloadSetupForm` must be a no-op on a services state with no form. `releaseHostObject` and `clearX10CommandCodes` must do nothing when that registry has no loaded state. `shutdownSaveError` should reflect only the terminated form's own services state.